When an upgrade of the driver changes the settings layout, the administrator's locked default settings are not refreshed. The user settings and the settings INI are brought up to the new model, but the locked default section is left in the old form. After an upgrade, the locked defaults should follow the new layout. This applies to both the user refresh path and the connection refresh path.

In RefreshUserSettings, the upgrade branch installs the model files, upgrades the user lists, and syncs the settings INI with the model. RefreshConnectionSettings does the same when its state is kVersionStateUpgrade. Neither path touches the section that holds the administrator's locked defaults. That section stays in the old layout while everything around it moves to the new one. I'll add a small helper in the anonymous namespace. It refreshes the default section only when some lock is set and the default is locked, checking IsAnyLockSet and IsDefaultLocked. Without a lock, the default section is the user's own, and the existing sync already covers it.

I'll call the helper after SyncSettingsIniWithModel, so the refresh sees the upgraded model. In the connection path I'll guard it with the same upgrade check that UpgradeUserLists uses. A current-version refresh should not rewrite the locked defaults. The kVersionStateCurrent branch stays as it is. I also need to include common/core/units.h here; I'll check why RefreshDefaultSection or its neighbours need it. Tests should pin down four cases. An upgrade with a locked default rewrites the default section in the new layout. An upgrade without locks leaves it alone. A current-version refresh does not touch it. The connection path behaves the same as the user path.